Recordsets that hold date columns cannot exchange them through the field-exchange layer today. Only the other column types can be bound. Code porting MFC-style `DoFieldExchange` implementations calls `RFX_Date` with a `CTime` member, so that call needs to read and write dates like the other RFX helpers do.

The field-exchange file already has a pattern. Each RFX helper, `RFX_Bool` for example, forwards to `BindMember` with two lambdas. One turns the member into a `DbValue`, and the other writes a `DbValue` back into the member. `BOOL` is stored as an integer 0/1. There is no overload for `CTime`, so any recordset with a date field fails to compile or has no way to bind it. I want to add `RFX_Date(CFieldExchange*, LPCTSTR, CTime&)` that follows the same shape and includes `platform/core/CTime.h`.

The open question is storage format. I store the date as an integer via `GetTime()` and rebuild it with `CTime(v.AsInteger())`. That keeps it symmetric with the existing integer path, and it avoids parsing text date formats here. The catch is that columns holding text dates would probably come back wrong. That needs a look against the real schemas. A test should round-trip a known time through a recordset and check that `GetTime()` comes back unchanged, including zero.